Reading a limits file reports its faults as one string with a line break between faults. Each caller then has to split that string again, or prints it as one message. Failures should be reported the same way everywhere: the limits loader, export writes and stdout writes should each return structured failures that callers print one per line.

In RunArchive, LoadLimitsFile hands back a single newline-joined string. I walk it with a string_view, cutting at each '\n' and passing every piece to report. The live decode command just streams the whole string after one "kestralix-decode: " prefix. So only the first fault carries the prefix there. The loaded-file refusal comes from KeepLoadedFile, which returns an ExportOutcome whose statusText I read. I am moving LoadLimitsFile to a std::vector<Failure> and KeepLoadedFile to a plain Failure. The call sites then become a loop calling report(fault.Text()) and a direct .Text().

I prefer a vector over keeping the string and splitting it in every caller. A vector makes the one-fault-per-line contract part of the type. It also keeps a stray newline inside a fault from ever creating a bogus extra line.

The tests need to change too. They should compare a vector of texts, check that a clean file gives an empty vector, and check that a missing file gives exactly one fault. The truncation test probably still wants 20 faults followed by a "N more faults" entry, compared after joining the texts.